At start-up, a journal left in the data folder is treated as the record of a run whose process died, and it is settled at once. That is wrong when the process is not really gone. A thread held in the kernel, such as a rename on a share that stopped answering, keeps the process and its files alive after it was told to end, and that run may still move its item. The next start must be able to tell such a journal apart from a truly abandoned one and leave it unsettled for now. It must also keep it aside so that a later start can settle it, and so that the new run can begin with a journal of its own.

Today `begin` creates the journal file and hands back a `RunJournalFile`, and `load` and `remove` work by path. Nothing about the file itself says whether the run that wrote it is still alive. A leftover journal is probably always read as a dead run's and settled right away, even while its writer sits in an uninterruptible rename and may still finish the move after we have settled it.

I'll have the running journal take an advisory `flock` with LOCK_EX | LOCK_NB on its descriptor right after `begin` opens it. The kernel keeps the lock as long as the descriptor is open, which means as long as the stuck thread holds the process's files, and it drops it by itself when the process is really gone. That beats a pid file or a heartbeat, which can't see a process frozen in the kernel and can outlive a reused pid. Some file systems take no locks. There I ignore the failure from `flock`, so the run goes on and a later start settles the journal at once, as it does today.

`isHeldByARun` opens the path separately, read-only with O_NOFOLLOW and O_NONBLOCK, and tries its own exclusive non-blocking lock. Only EWOULDBLOCK counts as "held". A missing file, a failed open or a file system without locks all read as free. Because flock locks belong to the open file description, this also detects a run inside the same process. `keepAside` renames the journal to `RunJournal::keptFileName(planID)` in the same folder through `renameWithoutReplacing`, so it never clobbers an earlier kept journal. It then syncs the folder and returns the new path, taking care not to produce "//" when the folder is root. A run still holding the file keeps writing into it under the new name. `keptJournals` lists the paths of the entries whose names match `isKeptFileName`, sorted, so a later start settles them in a stable order.

The callers at start-up need to check the lock, keep the journal aside, and come back to kept journals later. The header comment has to describe the lock. Tests should pin down a child that is SIGKILLed mid-move: its journal is settled at the next start, and the only journals left are the running one's and the kept ones.